When a view or a model tester asks the report table for more rows while rows are already being inserted, a second batch can be read before the first reaches the lines. Rows then come out wrong or duplicated. Lazy loading should stay consistent even when fetches are re-entered.

Today fetchMore calls m_fetcher.stage(), then beginInsertRows, m_fetcher.commit(), and endInsertRows. The rowsAboutToBeInserted signal goes out between stage and commit. A view or tester that reacts by calling canFetchMore and fetchMore again reaches stage() once more while the first batch is staged but not committed. That probably overwrites the first batch or mixes the two, and m_rows no longer matches the lines. canFetchMore also reports more data during that window, because it only consults m_fetcher.more.

I plan a plain bool guard, m_fetching, declared in the header next to m_fetcher and defaulting to false. It is set before stage() and cleared after the insert. While it is set, fetchMore returns early and canFetchMore reports false, so the nested call does nothing.

I considered deferring the nested request, but the next real fetchMore after the insertion finishes will pick it up anyway. I restructure the function around the `added > 0` case so the flag is cleared on every path, including when nothing is staged. A test should call fetchMore from a rowsInserted slot and check that the row count equals what the fetcher actually committed.